Script functions that transform or animate an entity assume the entity has a model. A swarm entity has none, since its members own theirs, so such calls go wrong. They should instead warn, naming the function, world and entity, and do nothing. Separately, an object dragged from (0, 0) is not recognised as dragged, and it should be.

Right now `IsDragged` decides that an entity is in the drag by matching `EntityID` and checking that `GetRelocateOriginalPos()` is not null. That breaks for an object whose drag starts at (0, 0): its origin looks like no drag at all. The entity already has to answer whether it is relocating on its own, so I switch this check to `IsRelocating()`. The same test probably recurs in the view, the game manager and the object code, so those sites need the same switch. The saved record has no line for the flag, so the object's save and load must encode a drag from the origin without breaking existing saves.

For the model problem, I add a `HasModel` helper beside the other helpers. It takes the world id, script id and function name, so the warning says exactly which script call reached a model-less entity. It returns false rather than asserting, because a script naming a swarm is a script mistake, not an engine fault. A bindings-side wrapper can then return null and skip the call. Tests should cover two cases. A model-less entity passed to a transformation or animation call should warn and leave the entity unchanged. An object dragged from (0, 0) should report as dragged, and it should still be recognised as a drag after a save and load.